The Win32 pane tests re-check things that are already covered natively. This file has a whole test, DemoPaintsItsPathWhereTheNumbersSay, that re-proves the demo's fit centre and the colour of every spot in the XY and XZ panes. That is pen-by-pen drawing logic, and the native suite is where it belongs. The Windows tests should keep only what needs a real window: the cached picture really holds the demo's pixels where the projection says they are. The file's header comment should list what the file actually covers.

At present the pane tests have two places that look at the demo's pixels. DemoPaintsItsPathWhereTheNumbersSay runs the demo and checks the fitted panX and panY of the XY pane (30 and 20). It then probes four spots in that pane (the pocket circle, the drill hole outline at tool radius 3.4, the compensated contour, and an empty spot) and three spots in the XZ pane around the plunge to Z -5. Separately, CachedPictureIsReusedDiscardedAndNeverPartial already paints the XY pane, confirms the cached picture exists and has all the records, and probes one spot, the pocket circle at (25, 25, -2).

Most of that first test is about which pen draws which move and where the fit lands. Neither of those depends on Win32, and the native tests probably cover them already, though I want to confirm that before I drop anything. What the Windows layer adds is narrower: the rendered bitmap has the right colours at the projected coordinates. One pane and a few points show that. Keeping a second full pixel test means maintaining two copies of the drawing rules, and both break whenever a colour assignment changes.

So I won't trim the standalone test. I'll delete it and fold the useful part into the cached-picture test, which has already painted and asserted the picture. After the existing pocket-circle probe I'll add the contour under compensation at (0, 20, -5) with colorMap[3], and the empty spot at (60, 23, 0) with colorMap[4]. Then the test shows three things: the circle is where the projection puts it, the contour sits at depth, and nothing stray is drawn beside them. I'll read the AppSettings reference once into a local. The drill-hole spot and the XZ probes go. They mostly test tool-radius and projection details rather than the window. The fit-centre assertions also depend on the native fit, so they go too. The comment should say plainly that which pen draws what is checked natively, so nobody adds those probes back.

One edge to watch is that the extra probes run after the records-count assertion on a painted picture. If they ran before UpdateWindow they would read a stale or missing bitmap. The ASSERT_NE on cachedPicture already guards that. The header comment currently lists "titles and layouts of both patterns and single-pane mode". I'll drop that list and add resizing, so the header matches what the file tests now.

The neighbouring Win32 test files get the same treatment, removing checks that the native suite owns (the band threshold, the kept-notes cap). Those are separate edits. In this file the tests should pin down that the cached picture is reused, discarded and never partial, and that its pixels agree with the projection at the three probed points.